Today the global tool interface is chosen by registering a bare factory function. That tells callers how to create the interface but not which tool family (revision) the build belongs to. Each build should register its whole family once, with the revision and the creator kept together, and the session test should select the Java bridge family that way.

Right now the tool interface module keeps a global TToolInterfaceFactory. GetToolInterface calls it lazily and throws "No tool interface for this build" when none is set. The session test calls SetToolInterfaceFactory(&CreateJavaBridgeToolInterface), which it gets from device/tool_interface_factories.h. The factory carries only the creation step, so the revision (JavaBridge vs native) has to be tracked separately. Other code, such as the JVM tests that build TmpToolInterface with TIcdRevision::JavaBridge, repeats that pairing by hand. I'm replacing the factory with a TToolFamily value holding the revision and the creator. Code installs it through SetToolFamily and reads it back through ToolFamily(). GetToolInterface still throws when createToolInterface is null, which is the default state.

In this test I swap the include for builds/tool_families.h and call SetToolFamily(JavaBridgeToolFamily()) before FreeToolInterface. That way the next GetToolInterface builds the Java bridge interface. Other tests move over in the same way, for example through a SelectBuildAndFamily helper that picks native or Java bridge from build.IsNative(). The session test should still pin that the exports reach the Java bridge tool after this setup.